Today the mix side cannot tell a stem that is stuck waiting on its slow capture writer apart from a host that has stopped. It also never learns how much audio a stem's capture dropped. Separately, capture writers in different plug-in modules of one process each count against their own busy-writer limit rather than one shared limit. The link file should carry all three, so the mix side can judge late blocks correctly and warn the user about lost audio.

The link file's LinkHeader and LinkSlot structs each carry spare 32-bit fields: a header `padding`, and a slot `padding` and `unused`. Nothing meaningful lives in them. I want to give them meaning without changing the layout. Keeping the same sizes and offsets means other instances' mappings still line up, which is better than appending fields.

In the header, `busyWriterTurns` becomes the process-wide count of writer turns for BusyWriterLimit. Every module that maps the file then draws from one counter instead of its own static. In the slot, `roomWaitMs` holds the low 32 bits of the wall-clock millisecond when the stem's audio thread last waited for FIFO room. Readers comparing ages must handle wraparound. `droppedSamples` holds the frames lost by the capture, clamped at 2^32 - 1, since the engine counts them in 64 bits.

Tests should pin three things. A waiting stem stamps `roomWaitMs`, and that stamp ages once the wait ends. Overflowing the FIFO reports exactly the frames that did not fit. Two mappings share one writer limit.